Building the depth map for a picture takes longer than it needs to. Reading the guide level and decoding the factory depth map already run side by side. But all of the depth refinement still waits for the guide to be ready, including the steps that never use it. The wait shows every time depth is first needed. I want the part of the work that does not depend on the guide to overlap with the guide's decode, so depth is ready sooner, with the same result.

Today ensureDepth runs two parts in parallel through WorkerPool's parallelFor. One part decodes the guide level. The other decodes the factory map, or leaves it empty when the image has none or the map is damaged. Only after both finish does depth::refineDepth run on the factory map and the guide. Resampling the factory map to the depth level's size and filling its holes does not need the guide. Those steps sit idle behind the guide decode. So I do them inside the factory branch with depth::resampleDepth at m_sizes[m_depthLevel]. After the join, I call depth::alignDepth, which uses the guide, on the already resampled plane.

The factory plane becomes local to the worker, so it is freed once resampled. Every path must still produce a resampled plane: no depth map, a map that decodes cleanly, and a map whose decode throws. For the first and last, I resample an empty plane, as refineDepth did for an empty input, probably. refineDepth emitted progress at stages that now run earlier, so I report 25 and 50 before alignDepth so that callers still see a steady climb. This assumes alignDepth reports the remainder, which needs checking. refineDepth's other callers need a look too.

A test should compare the output against refineDepth's for all three factory cases and check that progress values never go down.